The emulated build's fix for SIMDe's 32-bit low multiply covers only 512-bit vectors. The AVX-VNNI kernel is about to share the row and division code at 256 bits and will be tested in emulation. Its 32-bit lane multiplies also need the wrapping low-32-bit result of the real instruction, not signed overflow. Otherwise the emulated tests rest on undefined behaviour.

In emulated builds, the header maps `_mm512_mullo_epi32` onto `quivel_mullo_epi32`. That function unpacks both `simde__m512i` arguments through `simde__m512i_to_private`, multiplies the 16 `u32` lanes, and packs the result back. It exists because SIMDe multiplies the lanes as signed integers, which is undefined once a product passes 2^31. The helper is tied to the 512-bit private type. The division code is moving to a width-generic `Vec` and will also be built at 256 bits for the AVX-VNNI kernel, so a 256-bit multiply needs the same treatment. Writing a second copy for `simde__m256i_private` would work but duplicates the logic. I'd rather make the function a template on the vector type. The lane count comes from `sizeof(Vector) / 4`. I copy into and out of plain `uint32_t` arrays with `std::memcpy`, which avoids the private-union helpers and any aliasing question, and add the `<cstddef>`, `<cstdint>` and `<cstring>` includes it needs.

Unsigned multiplication wraps, which is exactly the instruction's low-32-bit result. Only the 512-bit macro is redirected here. The 256-bit `_mm256_mullo_epi32` probably needs the same redirect wherever the emulated 256-bit kernel is set up, and that still needs a look. A test should multiply lanes whose products overflow 2^31 and 2^32, including negative-looking values, at both widths, and check the wrapped low 32 bits.